Screen reader users get no spoken feedback when the general message dialog opens. The message text is silent until they explore the window themselves. The warning, information and internet icons have no names, so they are read as unnamed images. This dialog carries confirmations and errors, so a blind user can miss them or answer a question they never heard. When the dialog appears, its title and message should be spoken at once, and each icon should have a short name a screen reader can say.

Right now the GeneralDialog constructor puts message.text into a word-wrapped label and builds three icon labels through addIcon. addIcon takes only a picture and an object name, so the icons carry no accessible name and a screen reader has nothing to say for them. Nothing tells assistive technology that a message has just come up. The user only hears the text by tabbing around or reading the window. For a yes/no confirmation that means a question they may never hear.

I'll use the same announcement helper the alert dialog is getting, ShowAnnouncer::announce, and pass it the dialog and message.text right after the label text is set. The test I want expects no alert before show(), exactly one Alert event once the dialog is shown, the window title as the accessible Name and the message as the Description. So the announcement has to wait for the show rather than fire in the constructor. That means registering it during construction and leaving the timing to the helper.

For the icons I'll add a spokenName parameter to addIcon and set it as the accessible name: "Warning", "Information" and "Internet". Using objectName would be wrong, since "imageYesNo" means nothing to a listener. The header declaration of addIcon has to change to match.

The test should pin down three things: the Alert count of zero before show() and one after, the title as Name, and the message text as Description. It should build the dialog with the kind, a title and a message so the two strings can be told apart.